A handful of start-up results are meant to end the editor quietly: exit code 1, no main window and no error box. Every other start-up failure should keep showing the "Error" box and ending with -1. There is no test that pins down this split, and the process options give no way to make start-up return a chosen result. Both gaps need closing so the quiet set cannot drift unnoticed.

The existing start routine tests check the failure path: the "Error" box with the error icon, and no application left behind. They cover only results that are real failures. The quiet results are 0x8000A000 through 0x8000A003, 0x8000A010 and 0x8000A020. They look like failure codes but should give exit code 1 with no window and no box. Nothing checks this today. To test it I need to make the application's start-up return an arbitrary int32_t. So the process options get an optional start-up callable that takes the LApplication, and null means the application's own start-up. That is simpler than building real conditions for each code. Whether the routine already tells these codes apart, or needs that logic, still needs a look at the start routine itself.

The test runs one table of cases. Each case gets fresh DesktopParts, so windows and message-box requests from one case cannot leak into the next. It checks the exit code, that no window was created, and that the box was asked for exactly once on failure and never on a quiet exit. It also checks that no application survives. The table includes near neighbours of the quiet set, 0x8000A004 and 0x8000A030, plus a plain 0x80004005. This shows the quiet set is exact and is not a range or mask match. Each expectation but the last streams the result in hex, so a failing case is easy to read, and that needs <ios>.